The stress test that starts mirwin and dastor under odd conditions (damaged or missing neighbour files, odd arguments) is longer than it needs to be. Setting up a run and starting it are two separate steps, yet they are only ever used together. The list also includes two plain "no file beside the program" cases, which add runs without covering the hostile inputs the test is about. I want a leaner test: one step per run, and only the hostile cases kept, so the suite stays quick and easy to read.

Right now each Run goes through two static helpers. `prepare` creates two QTemporaryDirs (`folder` and `workDir`), copies the program in, writes whatever should sit beside it (bytes, a directory for "<dir>", a pipe for "<fifo>") and records `before` from `listing`. `start` then builds argv from `run.folder->filePath(run.program)` plus `run.arguments` and forks. The test slot calls them as `prepare(run) && start(run)` in a QVERIFY2 and nowhere else, so keeping them apart only adds a seam that nothing uses.

I am merging them into one `launch(Run &run)` with a short comment saying it copies the program into a folder of its own beside the given file and starts it there. Inside the merged body, argv can come from the path the copy step already holds, probably a local named `program`, so I don't build it a second time from `run.folder`. Every early `return false` from the setup part must still stop the fork, and the QVERIFY2 message keeps `run.name` so a failure names its case. I am also dropping "mirwin, random, no mirwin.ini" and "dastor, no quote file". Those runs have no neighbour file and no odd arguments. They are probably the ordinary path and are covered more directly elsewhere, so whether that holds still needs a look. The other test files are being trimmed of redundant rows in the same spirit.

What the test must still pin down is unchanged. Every remaining run is launched, reaped with `waitpid` under WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, and given an `elapsed` time. The later checks on status and folder listings still apply to the damaged file, directory, pipe, non-UTF-8, extra-argument and 120 KB cases.